Committing a large bulk add of rows is slower than it needs to be. For a changed byte or string column, each commit walks all of that column's rows twice to rebuild their item sizes, even when the first rebuild already describes the data. I want that second full pass gone.

Correctness must hold. A commit can be refused after its first pass, for example when another view holds more rows than the datafile allows. The next commit, with or without further edits to the column, must still write sizes that read back exactly as the rows hold.

In `c4_FormatB::Commit`, once a non-serializing pass has rebuilt the columns, `_recalc` stays set for the next pass whenever it is not the final pass and either the sizes column or the memo column is non-empty and dirty. The rebuild itself makes the sizes column dirty, so with any rows at all the second pass rebuilds the sizes again. For a bulk add that is one extra walk over every row. Yet the sizes from the first pass already describe the data. Only memos need re-laying out per pass, because their columns and the memo list are placed anew each time. So I narrow the condition to `!ar.FinalPass() && _memoCol.ColSize() > 0 && _memoCol.IsDirty()`. I prefer this over caching rebuilt sizes across passes, because the memo case already forces a rebuild.

The risky edge is a commit refused after its first pass. With no memos, `_recalc` is now cleared even though the last pass never wrote the sizes. The next commit must still pick them up. I think the rebuilt sizes column probably stays dirty and gets written, but that needs a look. A test should pin it down in two variants: one where the next commit has no further edits, and one where a value in the column changes first. It fills a view enough to widen the sizes and produce some memos, forces a refusal with a second view of `c4_Persist::kFreeRows + c4_Persist::kRowsPerByte * (1 << 23)` rows, shrinks that view back, and commits again. It then reopens read-only, checks `kLoaded`, and compares every row against the model.

Separately, the in-memory handler's `Stored` returns a fresh string, so a row that is set repeatedly reallocates each time. I turn it into `Store`, which assigns into an existing string so capacity is reused. `assign` copes with the buffer lying in the destination itself. `Insert` builds its value once before inserting it.